The HIK PS wrapper looks for the first pack start code in incoming data with its own hand-written scan and its own copy of the 0xBA pack id. That duplicates the program-stream parser's unit search, which is meant to be the single search across the kept bytes and the new block. The two can drift apart, so the wrapper might decide a stream has no media header, or pick a different boundary, than the parser would. I want the wrapper to locate pack starts exactly the way the PS parser does, with no change for well-formed streams.

Today `CHikPsStream::Search` calls a local `FindPackStart(data, end)`. It walks `data.FindStartCodePrefix` hits, gives up with -1 once a hit has fewer than four bytes left in `size`, and accepts a hit whose fourth byte equals the local `kPackStartId` (0xBA). The result bounds `FindMagic`, which searches for "IMKH" before the pack, or up to `size` when no pack is found. The PS parser already has `CPSStream::FindUnit`, described as finding the first 00 00 01 xx with xx >= 0xBA whose four bytes have arrived and returning its code. It is private, so the wrapper had to repeat the logic and keep its own constant for the pack id.

Rather than keep both scans in step by hand, I'll make `FindUnit` public in `CPSStream` and document it as the one unit search across kept bytes and block. `FindPackStart` then loops on `FindUnit` from 0, stepping to `at + 1`, until the code equals `CPSStream::kPackStart`. It no longer needs an `end` argument, because the caller always passed `size`. The local 0xBA constant goes away. `kStartCodeLen` remains in use only for the magic length check in `FindMagic`, so it gets renamed `kMagicLen` to say what it measures. On the parser side, its id constants can be derived from the same `kPackStart`-family values so the 0xBA literal lives in one place.

Edge cases: a system header, map or PES unit ahead of the pack must be skipped, not taken as the pack. A start code split across the kept/new boundary must be found. A trailing start code that is only partly present should probably still yield -1, the way the old scan stopped early, though I need to confirm how `FindUnit` handles that. Tests should cover magic before pack, pack before magic, a pack preceded by PES bytes, a boundary-straddling pack code, and a truncated trailing code.